The comparison report does not carry the pictures that the main window finds at start-up. The main frame knows where the large and small logos are, but the comparison dialog writes its report header without them, so its report looks different from the program's other reports. The compare report's header should show the same two logos the frame found. A test should check this, and the by-hand screenshots should show the dialog inside a real frame with the installed logos, so the pictures match what users actually see.

The comparison dialog builds its report page with `ReportHeader`, giving it the title from `CompareReportTitle()` and a set of logo paths. Today those paths do not come from the main frame. The frame holds `LogoPath` and `SmallLogoPath` from start-up, and the dialog should pass exactly those two, in that order, so its header matches the rest of the program. The production side of this, where `TCompareForm` reaches its frame and reads the two paths, lives in other files. Here I need to pin the behaviour down and bring the screenshot test in line.

For the regression test I build a `TMainForm` on the stack and set its two logo paths to recognisable values. Then I go through the fixture's usual steps: `Make()`, `Pick(1, files->analysis)`, `Compare()`. I build the expected header myself with `ReportHeader(header, CompareReportTitle(), {frame.LogoPath, frame.SmallLogoPath})` and check that the page at `form->ReportPath` starts with `header.Text()`. A prefix check is enough. The header is exactly the part that depends on the logos, and I don't want the test to rely on the rows of the body. How the dialog made by `Make()` finds this local frame still needs a look. It probably goes through whatever frame lookup the production change uses, so the fixture may need adjusting.

Lifetime is the edge case to watch. The dialog will likely keep a reference to the frame or read from it. The frame is a local that is destroyed at the end of the test body, while the fixture's `form` would otherwise outlive it until teardown. So I call `form.reset()` at the end of the test, and the dialog goes away before the frame does.

The disabled screenshot test currently makes a bare `TCompareForm` on the stack and calls `EnsurePrivateFolder(ReportFolder())` first. To get pictures with real logos, I make a `TMainForm` with `std::make_unique` and create the dialog with `new TCompareForm(frame.get())`. Qt parenting then deletes the dialog when the frame is destroyed, before the frame itself goes. That changes every `form.` into `form->`. I drop the explicit `EnsurePrivateFolder` call on the assumption that the frame or the dialog now prepares the report folder itself. That assumption needs confirming, or the screenshot run will fail to write its report.

The logos have to exist on disk for the frame to find them. I run the project's `scripts/install-logos.sh` into a `QTemporaryDir` using `QProcess` with bash, and wait up to 30000 ms for it to finish. The frame most likely looks for its images relative to the working directory. So I switch the current directory to the temporary one for the run and restore the old one at the end, next to resetting the edition to Chinese. The comment explaining how to run the test should also say that the frame makes the pictures with the installed logos. `<QProcess>` has to be included.

The comparison itself stays the same in the screenshot test. It picks three files, selects all, compares, waits for `NavigateComplete` and saves `signal-compare.png` or `tavrik-compare.png`, plus the enlarged English picture at 696 by 765. One weakness remains: if the install script fails, the later assertions will only show it as a wrong picture. That is acceptable for a test run by hand.